When the dictionary window is opened from the Tools menu, it opens at exactly the same position as the main window, because both use the same saved position settings. It covers the main window completely. It should open slightly down and to the right, so both windows stay visible.

The dictionary form, frmDicDisp, probably reads the same saved Left and Top keys as the main window when mnuToolDict_Click shows it. Its top-left corner therefore lands on the main window's corner and hides it. Sharing the keys is fine, and I want to keep it. The fix is to apply a fixed cascade offset when the dictionary is placed, rather than give it separate settings. I still need to check how frmDicDisp loads and saves its position. The offset must not leak back into the shared keys when either form unloads. Otherwise the main window would drift each session.

In the FromSettingsAndBack test, the main window is placed at 1000,1000 twips. The new check opens the dictionary through mnuToolDict_Click and expects its Left and Top to both be 1000 + 465. The existing expectations still have to pass afterwards: MainLeft is saved as "1000" and MainWidth as "9360" after Unload. That confirms the offset does not reach the saved MainLeft when the main window unloads.